When a project imported by an earlier version is opened, its e-mail and country keys, which were built from decomposed text, are made again once. Today nothing checks that the renewed keys actually meet keys built from the same text written composed: an address list imported later, holding the composed spelling, should land in the same duplicate groups in the e-mail pass. The wait dialog shown during the renewal also does not say which keys are being prepared. Users need both: real duplicates found across old and new imports, and a wait message naming what is being renewed.

The test fixture imports a fixed list named "Liste" from "liste.csv" in override mode, with the country and e-mail values written exactly as the people table holds them, some decomposed. The first test writes keys the earlier way, reopens the project and compares the keys against that earlier state, which only shows that the renewal runs once and leaves the values alone. It says nothing about whether the renewed e-mail keys equal those a current import makes from composed text, and that equality is the whole point for deduplication.

So I want the import helper to take a list name, a flag that puts every value through NFC normalization, and an import mode. The name drives both the CSV file name and the list name passed to ImportData, so two lists can live in one project without overwriting each other's file. The defaults keep every existing call unchanged: "Liste", not composed, imOverride. A lambda picks the written or the composed string so the loop body stays one expression.

For the check itself I prefer running the real dedup over comparing key columns directly. Comparing hex values of _VT_INTEMAIL_ would tie the test to the key format; running RunDedup with only the e-mail pass enabled, index passes 1 to 3 off, customer address mode and the thresholds from TvetakThresholds with ID -1, tests the behaviour users see. Afterwards I compute each row's group as _VT_DUBHEADID_ when positive, else its own _VT_ID_, and join each row of the first list to the row cPeople positions later, its twin from the second list. Rows without an e-mail key are filtered out by the condition on _VT_INTEMAIL_, so the result should be five "1" values. Because the dedup probably runs work on threads, the test file gets the threads ctest label.

In the first test, after the existing check, I close the project, write the earlier keys again and reopen, so the renewal really runs before the second list arrives, then import "Neu" composed in append mode and expect every twin joined. Appending matters: override would replace the old rows and there would be nothing to match against. An edge worth keeping in mind is that the composed list itself must get keys from the current code path, so if the renewal and the import disagreed on normalization the groups would split and the test would show it.

The second change concerns the wait dialog. The cancellation test already stops the renewal through SetOnProgressCmd and checks the German error naming the keys and the file. I extend the callback so that when the running object is the project connection it records fProject.WaitText() before returning false; other running objects still continue. Then I expect the text "Die %1 des Projekts werden für die Dublettensuche aufbereitet." followed by a line saying that „Abbruch“ ends it and the project is not opened then, with %1 the same key name used in the error. The project code has to produce that text with the key names filled in, which still needs doing there.

The comment above the cancellation test gets reworded to say the dialog names the keys it renews, and that phone keys renewed alongside are not recorded either; the rest of that test, keys unchanged, project not connected, no key rule row, stays as it is.